The measurement settings (the measuring mode, manual activation, the plausibility minimum, the validity flag) live in process-wide globals that the main window, the run control and several dialogs all read and write. Tests therefore have to save and restore these values by hand around every case, and a missed restore leaks a mode into later tests. I want one set of settings that the application creates at startup and hands to the main window and the dialogs that need it, so each window and each test works on its own settings without touching shared global state.

Today the main window reads the global `Config` when it shows a frame and feeds the full-screen clock, the global `ManualActivation` when Space is pressed, `PlausMin` when it replays a stored run, and flips `settings::Valid` on Ctrl+F3. Whether the barrier lamp is visible comes from the static `TRunControl::ManualSingleBarrier()`, which probably reads the same globals. The clock and screen-options tests copy `Config` into a saved member in `SetUp` and write it back in `TearDown`. That dance exists only because the value is global.

The cause is that nothing owns these values; they are shared by whoever includes the header. I plan to collect them in a `TMeasurementSettings` object that `main` creates once and passes by reference to `TMainWindow`, `TSettingsDialog`, `TAdjustmentWindow` and `TScreenOptionsDialog`. The main window keeps a `Settings` reference and also hands the settings to `Control`, so the run control answers `ManualSingleBarrier()` as an ordinary member call instead of a static one. Passing a reference rather than a copy matters: the settings dialog edits the values and the main window and run control must see the edits immediately, just as they did with the globals. Keeping globals but adding a reset helper for tests would cure the leaking but not the coupling, so I prefer explicit ownership.

The screen-options dialog only reads the mode to decide which display modes to offer, so it takes a const reference and stores it as `settings_`. The main window has to write `Valid`, so it keeps a non-const reference. At construction I initialise the normal frame's display from `Settings.Config` before the first `ShowFrame`; the frame probably took its starting mode from the global before, so that step has to become explicit. The settings outlive every window: in `main` they are a local of `main`, and in the form fixture the member is declared before `form`, which is deleted in teardown. Any other place that still reads the old globals, such as the settings dialog, the adjustment window and the run control internals, needs a look so nothing keeps reading a stale global copy.

Every caller of the changed constructors has to follow: `main`, the form test fixture, and the clock and screen-options fixtures, which now own a `settings_`/`settings` member and set `Config` on it directly (130, 13, 7 and the cases of the display-mode table). Their save and restore of `Config` goes away.

Tests should pin down that the display-mode group in the screen-options dialog follows the mode held by the injected settings, that pressing Enter with two monitors and mode 7 in the fixture's settings still starts the full-screen clock, that Ctrl+F3 toggles `Valid` on the passed settings, and that Space only sets the light barrier when `ManualActivation` is on in those settings and polling is active.